The story book screen's scene in place/history.place is endless, so the data-set checker rejects it under the "finite scene" rule. Yet the book is meant to fade in once and then hold. What matters is whether the playback time can wrap back to the fade's start, because a wrap makes the book flicker. The checker should accept this one scene being endless. A data-set test should prove that the scene's mapped time never runs backwards and that the fade finishes and stays finished, including after one full pass.

The checker's rules loop reports any place whose m_bEndless is set as breaking "a finite scene". The story book's scene is endless on purpose. The screen sets the scene to its clock's time, plus one pass for a later chapter, and the book's opacity is the fade's colour at the mapped time. An endless scene is fine as long as the mapping holds at the end of the fade and does not loop back to m_fRangeStart. The rule is too broad for this one file.

I'll exempt place/history.place by name in that check and leave every other rule alone, including the m_bSlow check on speed and range above 0. A general "endless is allowed if it holds" rule would need the checker to reason about hold versus loop semantics. A single named exception is narrower and matches the stated intent. The header comment listing the rules needs "(but the story book's)" so the documentation stays honest.

The exemption only holds up if the data really behaves. So I'll add a DataSetScreens test that reads history.place and runs PlaceBuild::VisitPlace. Using the scene's CPlaybackTime, it samples Map from 0 up to 60 s in 0.05 s steps and requires each value to be at least the previous one. It then checks that Map(1.0) and Map at one pass plus 0.05 both reach m_fRangeStart + 1.0, where the fade's last key sits. One pass is (GetTimeRangeEnd() − m_fRangeStart) / m_fRate. The test must also assert the callback ran, so a file that fails to load cannot pass silently. It needs the Scene header.